The open speech bubbles are still kept on the game's world state, while the other live level objects are held in the entity layer. Balloons should live with those objects, so that one place owns everything on the level and resets all of it together.

This file asks `game::world().speech_bubbles` in `speech_bubble_open()` whether any balloon is open. The list is moving into the entity layer's object store, which is reached through `game::objects()` and declared in `game/entity/world_objects.hpp`. The speech bubble header is moving under `game/entity` as well. Once that happens, the world struct no longer carries the list and this call stops compiling. The fix is to include `world_objects.hpp` and ask `game::objects().speech_bubbles.empty()`. I keep the check as an emptiness test and do not pull in the whole speech bubble header, because the helper only needs to know whether the list is empty.

The same rename reaches every user of the list: `entity::speak` clearing it, `fire_pressed`, `Player::draw_subpixel`, and the test fixtures that reset or push bubbles. Any remaining caller of `world().speech_bubbles` still needs a search. A test should check that pushing a bubble into `objects().speech_bubbles` makes `speech_bubble_open()` true, and that clearing the list makes it false.